Loading the product catalogue into its in-memory snapshot is slower and uses more memory than it needs to. Every product in a slice becomes a full record with its text fields converted to QString, and those records are then discarded. The catalogue should fill the snapshot straight from the stored rows, with the same result, so that large catalogues open faster.

Right now readSlice runs a query for the products whose localId is above reading.lastLocalId, limited to slice. It collects them with findAll into a std::vector<Producto> and adds each one to reading.productos. For every row that means building a whole Producto, including a QString for each text, and holding the entire slice before the snapshot gets any of it. A lot of the texts are shared values such as categoria, divisaCosto and ingresoCostoTipo, and the snapshot interns those anyway. Converting each one first is wasted work. I plan to use the query's forEachRow, which hands over a ProductoRow whose texts are raw UTF-8 bytes, and pass it to the snapshot builder's row overload. That overload interns by byte lookup and converts only text it has not seen before. Plain forEach would still convert every text, so it does not fit.

Because the loop no longer has a vector to read from, I count rows myself and update lastLocalId as each row arrives. The return value stays read == slice, so the paging logic is unchanged. The bytes only last until the next row, so the builder has to copy or intern them inside the callback. A test should check that a snapshot built this way matches one built from full records, covering NULL texts (the read-as value must apply), non-ASCII and four-byte characters, a leading BOM, and a slice that ends exactly on the last product.